The forum feed handler sends a new poll on every due tick, even while an earlier poll has not been answered. Answers can then arrive out of order, and a late answer to an old poll overwrites the topic list from a newer one. The handler should keep only one poll in flight at a time. A tick that falls during a poll should be served once that poll's answer comes in. A stale answer must never replace fresher data. A poll that is lost must not block polling forever.

Right now `CHandleNexum::poll` only asks `schedule_.is_due(now_ms)` before it fills in a `CTaskGetMemoryFile`. `on_notification` takes any finished download that wasn't stopped. Nothing ties an answer to the request that caused it. So two polls can be in flight together, and whichever answer arrives last wins, even when it belongs to the older poll. My plan is to number the polls: `asked_` is stamped on the task's tag and `answered_` is the highest tag taken so far. A poll that comes while the previous one is unanswered sets a `deferred_` flag and returns false instead of queuing a second request. Once the answer arrives, `on_notification` fires that deferred poll itself, using the engine saved by `poll`. An answer whose tag is at or below `answered_` is dropped as late. That handles crossing answers without any ordering guarantee from the engine.

A lost request must not wedge the handler, so the guard only holds while `now_ms - asked_at_ms_` is below `ANSWER_OVERDUE_MS`. After that a fresh poll goes out, and if the old answer shows up later it gets discarded. A tag of 0 (untagged downloads) keeps today's behaviour. The deferred poll is called outside the lock, because `poll` takes the lock itself. The test runs without starting the engine and hands in answers directly. It pins down that a second poll is refused while the first is pending, that the first answer fires the deferred poll, and that after the overdue gap answer 3 followed by answer 2 leaves ids {3} with exactly two view replacements.